Several engine tests each build and start a MetronomeProcessor with their own copy of the same setup steps. The copies have already drifted: one seeds the random gap click differently and skips the sound and beat-value parameters. Tests should share one way to start an engine from a full set of settings, applied in the panel's order, so every suite exercises the same start-up path.

Today one test file keeps a private Settings struct and a makeEngine that sets the sound, prepares the engine, then sets bpm, beats per bar, beat value, subdivision and accent, applies the practice settings, seeds the random generator with 7 and starts. Another file has its own makeEngine that prepares first, never sets sound or beat value, seeds with 11, and then starts. Because the steps are copied, the order and the seed differ between suites, and a change to how the engine is brought up has to be made in each place. I'll move the struct and the fuller builder into the shared EngineTestHelpers namespace, next to render, and keep its ordering. The fuzz-style file can alias its Settings to the shared struct. The other file can keep its short signature as a thin wrapper that passes beat value index 1, sound 0 and its other arguments.

The risky edge is that the second suite switches from seed 11 to seed 7. Its expectations that depend on random mutes or gap clicks may shift, so those tests need a rerun and their expected values may need checking. They also now get soundParameter and beatValueParameter set explicitly. I'm assuming index 1 means quarter notes and sound 0 is Classic, which the wrapper's doc comment claims and which I should confirm against the meter tables.